When a scene is saved to a path that is a symbolic link whose target file does not exist yet, the save should create that target and leave the link in place. It should not replace the link with an ordinary file, because users keep links to route scenes elsewhere.

Today the temporary-output code follows a link only through `fs::canonical`. For a link whose target is missing, canonical reports an error, so `place` stays the link itself. The finished file is then renamed over the link, and the link is gone. I want to follow the link hop by hop with `fs::read_symlink` instead. A relative target is resolved against the link's own folder, not the working directory. The number of hops is capped, here at 40, so a loop of links cannot spin forever. Afterwards `fs::weakly_canonical` tidies the path without requiring that the file exists. Reading the link once would miss chains, and canonical fails in exactly the case at hand.

The scene test should pin this down with a relative link, `elsewhere/new.zscene`, in the scene's folder. After the save, the scene path must still be a symlink. `elsewhere/new.zscene` must be a regular file, and loading it must give back the one stored node. The earlier existing-target cases and the planted-link case that follows should keep their expectations.